The app updater waits for the network to come back after a failed update, but it never resumes. When the reachability monitor announces that the internet is reachable again, the updater ignores the announcement, so automatic updates stall until the next timer tick or a restart. The updater should react to the monitor's "reachable" announcement, and every reader of that announcement should agree with how it is posted.

Right now `ReachabilityMonitor::post` puts `notificationText(status)` under `ReachabilityNotificationStatusItem`. That is the case name, such as "NotReachable" or "ReachableViaWiFi". But `AppUpdater::reachabilityChanged` compares the item against `description(Reachable)`, which is a different string, probably a human-readable one. So the check most likely never matches and `update()` is never called. The root cause is that the poster and the reader each build or parse the user-info map by hand, with nothing tying them together. I could change the string in `AppUpdater` to `notificationText`, but that leaves the same trap for the next reader. Instead I'll add a small `ReachabilityChange` value with `userInfo()` and `fromUserInfo()`, matching how list notifications are now read through `ListUpdate` and `ListRearrangement`. `post` will build the map through it and `AppUpdater` will parse through it. The parse needs a reverse lookup, `statusFromNotificationText`, which loops over every status and compares its text.

Edge cases: a missing item, a non-string item (such as an int), or text that is not a known case name all give nullopt, and the updater ignores them. Descriptions like "Reachable Via WiFi" must not parse. Only `Reachable` itself should trigger an update, not `ReachableViaWiFi`. The existing test should add "ReachableViaWiFi" to the texts that must not cause an update. I should also check that a real `Reachable` post from the monitor does lead to an update.